The fake GSM modem used by the modem tests delivers its "late" answers after a fixed delay measured on the clock. So the test of silence followed by a late answer has to sleep for a guessed time and hope the answer has arrived. The test should decide exactly when the held-back answers reach the terminal, with no sleeping, so it is deterministic and fast.

Today `roda` keeps a local list of late answers, each stamped with the current time plus `m_atrasoMs` (800 by default, settable through `setAtraso`). On every poll pass it writes the ones whose time has passed. The test then sleeps 900 ms with `QThread::msleep` and assumes the answer went out while nobody was listening. That couples the test to wall-clock timing, adds close to a second of sleep, and can break on a slow machine. I want the modem thread to only hold late answers, in a member list guarded by `m_mutex`. The test thread then calls `soltaAtrasadas`, which swaps the list out under the lock and writes each entry before returning.

Once that is in place, two threads can call `escreve`: the modem thread for normal replies and the test thread for released ones. Their bytes must not interleave on the master fd, so `escreve` needs its own `m_escrita` mutex. I keep it separate from `m_mutex` so no write happens while the script data is locked. `setAtraso`, the `QDateTime` include and the `QThread` sleep all go away. The test should pin down the retry after the release: with the late acceptance already on the terminal, the next run must not be confused by it.